Loading conversion options from a saved session file reads values directly, with no checking. A hand-edited or damaged session can therefore bring in out-of-range or unexpected values. The options loaders should read session values in one consistent, validated way, and the LOB export flags should be loaded that way too.

Today TLobConvertOptions::LoadFromFile opens the session ini and reads ExportBlob and ExportClob with ini.ReadBool, defaulting both to false. The sibling loaders are moving to a shared TSessionValues reader bound to the ini and section. That reader can validate integers against a range and choices against an allowed list. The bool fields here need no range, but I want this loader to read values the same way as the others. That way any handling TSessionValues applies to booleans (probably how malformed text falls back to the default) also covers these two flags.

I build one TSessionValues from the ini and section and read both flags through it. The keys and the false defaults stay the same, and SaveToFile still writes with WriteBool, so existing files round-trip. I also need to add the SessionValues.h include. A test should load a file holding valid true/false values for both keys and confirm they come back as saved. It should also check that missing keys give false, and that a garbage value gives false, if the reader is meant to fall back that way.